Every float or double value read over ODBC compares the data source's name against "SQLite". That check should be made once per connection and should say why SQLite differs: it keeps a type per value, not per column. Full-precision reads elsewhere, such as MariaDB FLOAT, must stay unchanged.

In COdbcConnection::ReadValue, a float or double column is fetched as a double unless GetDbmsName() equals "SQLite". That is a string comparison on every such value. It also hides the real reason: SQLite may store any type in a REAL column, so asking for a double there is wrong. Other sources give a double in full only as a double, since the text of a MariaDB FLOAT has six digits. I want to decide this once, in ReadIdentifierInfo, where SQL_DBMS_NAME is already read. I will store it as m_bTypePerValue and read it through a private TypePerValue() that calls ReadIdentifierInfo first, so the flag is never read before it is set.

That wrapper calls ReadIdentifierInfo for every float or double value. I still need to check whether that function returns early once it has run, or whether it asks SQLGetInfo again each time. If SQLGetInfo fails, the name stays empty and the flag stays false, so the value is read as a double as before. Tests should cover a SQLite REAL column that holds text or an integer, and a MariaDB FLOAT whose double keeps full precision.